The skin library's core pieces still carry the "Ard" prefix: the basic control class, the skin header, the GTK start-up call, the pages header and the string table header. These are generic names, and the prefix makes them read as product-specific. Every user of the library, including the GUI test fixtures and the gallery tool, should build against the neutral names, with behaviour left exactly as it is.

This test file includes setup/skin/ArdSkin.h and calls ArdSkinInitGtk() in the fixture's SetUp, straight after checking that the X server is up. Its placeholder array, the HTML placeholder and the fillSpot and centre helpers are all typed as CArdControl. Since the skin header becomes Skin.h, the init function becomes SkinInitGtk and the base control class becomes CControl, this file stops compiling until it uses those names. The fix is a mechanical rename with no change in behaviour. I considered keeping the old names as aliases or wrapper headers to keep the change small. I'm not doing that, because leaving both spellings around would blur the very naming the rename is meant to settle.

Derived widgets such as CArdButton, CArdStatic, CArdHtmlView and CArdProgressCtrl, along with their headers, keep their names for now. Only the base class, the GTK start-up call and the core headers move, so I'm leaving those references alone. The include for Skin.h moves below ArdStatic.h to keep the includes in alphabetical order. Other fixtures need the same edit: the Probe subclass, the edit and combo page test, the install and uninstall tests, and the gallery main. Some of those also switch ArdPages.h to CommonPages.h and ArdStrings.h to StringTable.h. The existing GUI tests are the check here: they should build and pass unchanged, which shows the rename altered no behaviour.